When an update of the adapter's firmware is running and a caller starts another without replacing it, the new call is refused. That is correct. But the refusal also ends up in the adapter's own account as a failed update, as if the running one had finished. Listeners on updateFinished() therefore see a failure while the update is still going on.

A call refused while another update runs should be answered only through its own update object. The running update, the update properties and updateFinished() should stay with the running update.

Today every refusal in NivoraVexbusUsbFirmwareUpdater::start() goes through refuse(). On the next turn of the event loop, refuse() finishes the returned reply with the error and then always emits finished(false). The comment in refuse() says a refusal leaves a running update alone and only answers the call. The signal contradicts that: finished(false) is the adapter-level account of an update. When it fires while m_updating is set, the adapter probably reports the running update as failed even though nothing touched it. The public documentation says updateFinished() comes once per updateFirmware(), so this shows up as a failure that belongs to nobody.

The clear case is the ErrorUpdateRunning branch, taken when m_updating is set and replaceRunning is false. That refusal must not emit finished(). The checks on the image run before that branch, though. These are the downloader having no valid firmware, the release not being signed by a trusted key, and an invalid FirmwareData. So a non-replacing call with a bad image, made while another update runs, is refused with ErrorNoRelease, ErrorReleaseNotAuthenticated or ErrorImageInvalid, never with ErrorUpdateRunning. It still emits finished(false) over the running update. Guarding only the running-update branch leaves those paths wrong.

So I decide at the top of start(), before any check, whether a refusal of this call may speak for the adapter. That is true when nothing is updating or when the caller may replace the running update, meaning !m_updating || replaceRunning. I pass that flag to every refusal, and the ErrorUpdateRunning branch passes false explicitly. Inside refuse(), the flag gates only the finished(false) emission. The reply is still finished on the next turn in every case, so each call still gets exactly one answer on its own object. I considered having refuse() read m_updating itself. But refuse() cannot tell whether the caller was allowed to replace the running update, and for a replacing call that decision belongs to start(). Keeping the choice in start() also leaves the existing `if (!m_updating)` handling at the top of refuse() untouched. What that block does still needs a look, to be sure it never runs while another update holds the adapter. The behaviour of replacing calls that are refused stays as it is today.

refuse() is declared in the header, and other callers may use it. I give the new parameter a default of true so that those callers keep emitting finished(false) as now. The header comment on refuse() should say that finished() follows only with the flag. The adapter's documentation of updateFirmware() and of updateFinished() needs a matching sentence: a call refused while another update runs leaves that update, the update properties and updateFinished() to it. I also need to qualify the "emitted once for every ... updateFirmware()" wording with that exception.

The lambda queued with QTimer::singleShot has to capture the flag by value alongside reply, error and errorString. Because the lambda is parented to this, it does not run if the updater is destroyed first. And if the reply object is gone, the lambda still emits finished(false) only when the flag allows it.

In the test, updateRefusedWhileAnotherRuns already checks that the refused object finishes after processEvents() with ErrorUpdateRunning and PhaseFailed. It should also assert that the adapter's finished spy has not fired at that point. A further case worth pinning down is an invalid image given to a non-replacing call while an update runs: its object finishes with ErrorImageInvalid and updateFinished() stays silent. Beside these, a test that destroying the adapter mid-update takes the update object with it without any finished() helps keep the count of that signal honest.